When the serial line garbles a byte, a read today counts whatever value the device seemed to send, so reading a table can report false differences. Reads left in doubt should be retried. A value that differs from the table should count only once two reads agree. Failures and the job summary should say why.

Right now an object can fail in only three ways: NoAnswer, GaveUp and Mismatch. Mismatch means a written value read back wrong, so it does not fit a read that noise spoiled. Neither ObjectResult nor JobSummary records any doubt, and readJob still carries a TODO for readExpecting. I'm adding two reasons. InDoubt is for when the line spoils every try at an object. Differing is for when no two reads in a row agree. I'm also adding a per-object doubts count and two summary totals, doubts and readAgain. Folding these into Mismatch would hide why a read failed. The comment on written has to allow for a write the device may have taken even though its answer was in doubt.

Other things need changing too. reasonText needs text for both new reasons, and readJob should pass the table's values to readExpecting. The client logic probably needs more care than the rest. It should count a value only once its pair arrives and nothing follows. When a read falls in doubt, the command already on its way should be turned back to that object. The tests should pin down several cases: doubt at every try failing as F/3?3, an expected value counting at once, and a different value counting only after two matching reads, otherwise failing.